A GDK critical about thawing a top-level window's updates more times than they were frozen (gdk_window_thaw_toplevel_updates) shows up now and then. It appears when the desktop tray maps or resizes one of our status icons, and at the latest when the program exits. The test harness has been letting this one critical pass so it would not hide real failures. We want tray icons that never cause it, so that the exception can go and every GLib critical in a test process counts as a failure again.

Right now MakeIcon creates the GtkStatusIcon hidden and at once sets its name, the class name of the owning window converted to UTF-8, with gtk_status_icon_set_name. Add makes it visible straight after the entry is applied. Headless entries have no icon and only keep a record. Shell_NotifyIconGetRect reports geometry whenever the icon is embedded.

I think the cause is how GTK handles the icon's tray window. A status icon makes its tray window (a GtkPlug) as soon as it is created, and that window asks for its size. Setting the name destroys the window and makes a new one. GTK keeps counting the first window's request, still unanswered, against the second window. That window then thaws its updates one more time than it froze them, and the critical fires when the tray maps or resizes it. Naming the icon right after creating it falls directly into that gap.

So I will create the icon unnamed and hold off both naming and showing until the first tray window has its answer, which is a configure event. I find that window through gtk_status_icon_get_x11_window_id, gdk_x11_window_lookup_for_display and the window's user data. This only works on an X11 display, so the lookup sits behind GDK_WINDOWING_X11 and a runtime GDK_IS_X11_DISPLAY check. When there is no such window, I name and show the icon right away as before. I rejected other approaches. Naming at construction time is exactly what breaks. Never naming the icon would lose the class the desktop uses to sort and find it. Waiting a fixed delay alone would be fragile.

Inside the configure-event handler I do not name the icon at once. GTK's own handler still has to take the answer, so I disconnect my handler, remove the timeout and schedule the naming on an idle source. A window that never asks anything must not keep its icon hidden forever, so a 2000 ms timeout names and shows it anyway. The tray window pointer is borrowed from the icon. The handler id and the source id are stored on the TrayEntry. A shared stop routine disconnects the handler, removes the source and clears all three fields.

Edge cases. An entry can be dropped before naming happens, so Drop has to stop the wait before it disconnects the icon's handlers. Otherwise a pending idle source or timeout would fire on a freed entry. Because the sources carry a pointer to the entry, its address must stay fixed. It is held by unique_ptr, and ShowWhenNamed runs before the pointer is moved into the map, which only moves the unique_ptr, not the entry. While the icon waits, its first tray window may already be docked, so Shell_NotifyIconGetRect should also require gtk_status_icon_get_visible. Otherwise it would report a rectangle for an icon that is not shown yet.

To test it, I remove the thaw-critical exception in the harness's log writer, so any recurrence fails whichever test is running. Then I check that the icon appears with its name under a real tray, that it still appears without one once the wait ends, and that dropping an icon during the wait does not crash.